The tests that compare the pattern engine with the plain reference loops only use short follow-ups. The fixed cases stop at 30 draws, and the random small-archive comparison uses fewer than ten draws on archives under fifty draws long. The engine reads the draws after an occurrence in 64-draw chunks, so any follow-up longer than 64 draws is never checked against the plain loops. A mistake at that boundary would go unnoticed. I want both the fixed cases and the random comparison to cover follow-ups past 64 draws, in every rule, while the suite stays quick.

Today the comparison tests check the engine against the plain loops in two ways. The kCasi table holds fixed ranges over the real archive, with follow-ups of 0, 1, 7, 12 and 30 draws. The ConfrontoCasuale suite, parameterised by Regola, builds 25 small damaged archives of 5 to 44 draws each and sets N to numero(10) − 1, which gives −1 to 8. None of this reaches the part of the engine that matters for long follow-ups. presenze64 returns 64 draws of presence bits starting at a given draw, and it stitches two stored words together with a shift. fineColpi clamps the end of a follow-up to the archive. A follow-up of 65 draws or more probably needs a second window, or some logic that goes beyond one word, and no test reaches that path. That is the gap I am closing.

For the fixed table, I add a centro_lungo case over draws 3000 to 3030 with a follow-up of 100 draws and the base options. It sits in the middle of the archive, so the whole follow-up fits inside the archive and crosses more than one 64-draw word. While I am there, I put each kCasi entry on its own line. The long case stands out better that way, and later additions stay readable.

For the random suite, I considered raising the bounds of N in place. The short archives still matter, though: they cover N = −1, N = 0, and follow-ups that run past the end of a tiny archive. Instead I add a second axis. A small Misure struct holds a name, the base and spread of the archive length, the base and spread of N, and the number of rounds. I combine it with the rules through Combine. The "brevi" row keeps today's numbers exactly: 5 + numero(40) draws, −1 + numero(10) for N, and 25 rounds. So the existing coverage and the random sequence for those cases do not change. The "lunghe" row uses 70 to 99 draws and N from 66 to 95, so every follow-up goes past 64. Since N can be close to the archive length, many follow-ups also get clipped at the end, which exercises fineColpi together with the second word.

The long row gets only 6 rounds. Its archives are about twice the size and its follow-ups are ten times longer. The plain loops are the slow side, and the file's own comment notes that some of them take minutes under the sanitizers. I want the suite to stay quick there, so I trade rounds for length.

Some mechanics need care. GetParam now returns a tuple, so I unpack it with a structured binding. The random spreads are ints, so I cast them to unsigned before passing them to numero. The name generator has to produce a distinct, valid name for each combination. Joining the rule's nome with the row name through an underscore does that, provided nome gives identifier-safe text, as it already must today. Misure only holds a const char* and ints, so copying it into the parameter is trivial.

The tests pin down one thing: for every rule, whatever the follow-up length, the engine's Punteggi must equal the plain loops' results, both before and after the 64-draw boundary and when the follow-up is cut off at the end of the archive. That also covers the shared helpers changing in the engine at the same time.